Starting a phone operation (download, upload, delete, rename, new folder) works by setting a request flag and a few name fields on the shared link state, then opening the transfer dialog, which guesses the operation from whichever flag is set. Forgetting to clear a flag, or a leftover name from an earlier operation, can send the next dialog down the wrong path. Each operation should carry everything it needs (names, computer folder, target file) as one self-contained request, and the dialog should act only on that request. Downloading to a chosen local file should not need a separate entry point.

Right now every starter in PhoneTransfers writes into LinkState before it calls run. DownloadToFile sets link.downloadFileName and link.downloadRequest. DeletePhoneEntry sets link.deleteRequest and reads link.deleteName. MovePhoneEntry relies on link.moveSourceName and link.moveTargetName that someone else filled in. CreatePhoneFolder copies its name into link.transferName. Each one then wraps run in withCleanUp so the flag gets reset, and builds a bare TransferJob whose pcPath comes from host.pcPath(). On the other side, TransferEngine::FormCreate walks a chain of those flags, with upload as the fallthrough, and for downloads it even clears link.downloadRequest itself. So the meaning of one operation is spread over a dozen fields of shared state, and the order in which the checks run decides what actually happens.

I am going to give each operation its own request type and let TransferJob hold one of them. A variant is the right fit because the engine needs to tell them apart; get_if then hands it the names directly, and the flags and withCleanUp bookkeeping go away. I could keep the flags and just tidy up the resets, but that still leaves FormCreate reading names another caller may have left behind. Taking the request by const reference in each starter makes the data flow visible at the call site. DownloadToFile folds into DownloadToPC: the request carries an optional localPath, and when it is empty, the local name falls back to downloadFileName, exactly as the old two-function split did. TransferHost loses pcPath(), since the computer folder now travels in the request as pcFolder.

One flag has a real second reader: DeletePhoneEntry skips its work while link.uploadRequest is set, because an overwrite upload removes the old file itself once the new one is complete. That is not the dialog picking a mode, it is state about a running upload. I will keep it as a private uploading member of PhoneTransfers, set before NahratSoubor's body and cleared in its cleanup. This assumes the delete that can happen during an upload goes through the same PhoneTransfers instance. That is probably true, but I still need to check the callers.

While I am in here, I will stop touching engine.Timer directly. I will call engine.pauseSteps() and engine.resumeSteps() instead, so the step-timer details stay inside LinkEngine. Two behaviours must not shift. DeletePhoneEntry still pauses before its early return, as it stopped the timer before. The PathTooLong branch of the upload still resets opStep to FirstCommand and resumes before throwing.

Other work follows from this. FormCreate has to switch on the request alternative and take its texts from the request, and the engine needs a fileName() helper for download and upload names. LinkState sheds the request flags and name fields. Every caller of these starters has to build a request: the computer pane, the command-line program, and the multi-row delete that uses listAfterDelete. Each caller also has to supply pcFolder, which it used to get from host.pcPath(). CreatePhoneFolder still returns quietly on an empty transferName before checking the phone folder.

Tests should pin down several things. Each starter opens the dialog in the matching TransferMode with the request's names in its texts. A download with and without localPath validates the right local name. A delete issued while an upload runs does nothing and does not run a job. Uploading goes back to false after an exception. And a failed operation followed by a different one does not inherit the earlier operation's names.